The values file and the new configuration file both have to be read whole, but only up to a size limit, with a kBadInput error that names the file. Values-file reading has its own loop for this. Both readers should behave the same way, and the values file should keep its size limit.

Right now ReadValuesFile opens the path with a binary std::ifstream and reads it in 64 KiB chunks. It throws kBadInput in three cases: when the file cannot be opened, as soon as the accumulated text exceeds kMaxValuesFileBytes, and when the stream ends bad. A configuration file now needs the same bounded read with its own label and limit, and probably a check that the path is a regular file. I don't want a second copy of this loop, so both callers will go through one shared reader in the files library. It takes the path, a description such as "values file" and the byte limit. ReadValuesFile becomes a one-line call, and the fstream include goes away.

I still need to check that the shared reader keeps the existing behaviour. It should throw kBadInput for both an unreadable file and an oversized one. A file of exactly kMaxValuesFileBytes should pass, because the current test is strictly greater-than. Messages should still name the file. Tests should cover a file at the limit, a file one byte over, and a missing path. If the reader rejects directories or other non-regular files, that needs a test as well.